Generating Verilog for very large networks (tens of thousands of routers) is too slow. Emitting each router block repeatedly re-derives which end of each router-to-router link the router owns and looks up link names. Output must stay byte-identical, and generation should scale to large descriptions.

In write_router_block, the loop walks router.node->neighbors. For every router neighbour it calls model::is_first_end(router, name), then hands the neighbour names to write_link_wires, which looks up each link through router.r_wire. write_port_line repeats the same is_first_end call and r_wire lookup per neighbour. write_router_instance rescans every neighbour with is_first_end, once per port, just to decide needs_partner. I plan to compute each link name and first-end flag once per neighbour in build_router_table, plus a has_second_end summary, and store them on RouterRecord. Router block writing then just indexes into r_links and r_first_end.

The main risk is keeping the indices aligned. In this function I advance a separate link_index only on router neighbours and skip tile neighbours. That relies on r_neighbors listing the router neighbours in the same order as node->neighbors. The header says duplicates stand twice, and I think it also says the order matches, but I should confirm that. With these values precomputed, write_link_wires can take link names directly and no longer needs the router. A test should compare generated output before and after on networks that include a duplicated neighbour, routers on both ends of a link, and routers without tiles.